Every key insert into a CDX index leaf re-encodes the whole leaf page, even though a typical insert touches only one entry and its successor. This makes bulk indexing slower than it needs to be. Common inserts should update the leaf's existing bytes directly. The result must be byte-for-byte identical to a fresh encoding, and the slow path must still handle the cases that need it.

Today CdxTag::insert adds the key to the in-memory node and calls store on the leaf, which packs every entry again. For a leaf that already has room, the entries in front of the slot keep their bytes. The keys behind the slot only shift. The only encodings that really change are the new entry's and the next one's, because the successor's duplicate count is now taken against the new key. I want a header-level function, next to encodeCdxNodeIfFits, that splices one entry into the old page bytes. It reads the existing layout: recno, dup and trail bit widths, entry size and free space. It refuses when the record number or the dup/trail counts exceed those widths, when the page lacks room, or when the header doesn't match count − 1. In those cases the page is left untouched and the caller falls back to store. After an in-place write, the caller still needs to refresh the parent separator.

The tricky part is the key-byte region, which grows downward. The keys behind the slot must move before the entry array is grown, so nothing gets overwritten. Any gap left by the shift must be zeroed so the result matches a fresh encoding. Tests should compare the spliced page byte-for-byte with encodeCdxNode output across several cases: an empty leaf, insertion at the front, middle and end, equal keys, a successor whose shared blanks change, and all-blank keys. Other tests should confirm that a full leaf and an oversized record number are refused with the page unchanged.